A script that declares more resources than there is memory for should not crash the game or show a misleading error. At start-up the player should get the same clear refusal as for a bad script, "Can't load resource: " followed by the script name, and not a generic system message or nothing at all.

Today StartGame calls LoadGroup(0), and on failure it shows whatever System_GetErrorMessage returns. If an allocation throws std::bad_alloc while the script is parsed or while resources are built, that message has nothing to say about it. With a huge script, such as tens of thousands of sprite blocks in a small address space, the parse or the build runs out of memory. The resource manager is about to catch that and record it in an out-of-memory state. StartGame then needs to tell this case apart from an ordinary load failure. So I check OutOfMemory() first, and only when LoadGroup has failed, and report "Can't load resource: %s" with RESOURCE_SCRIPT. That matches how a script past the ledger is already refused, so the player sees one familiar message.

The order matters. Out-of-memory has to come before the generic branch. The undeclared-resource check should run only when loading succeeded, and the else-if chain keeps it that way. Formatting into the fixed text buffer with snprintf allocates nothing, which matters because memory is already scarce. The message box path that follows probably needs to avoid allocating too. A test should run the large sprite script at 128 MB and expect the game to start. At 64 MB and at 80 MB it should expect exactly this error box.